Two JSON readers each keep their own private copy of the helper that strips nlohmann's "[json.exception.…] parse error at line …, column …: " prefix from error messages. The copies can drift apart. There should be one shared definition, so both readers report parse errors the same way.

In this file, `reader_message` takes nlohmann's `what()` text and, when it starts with "[json.exception." and contains ": ", returns everything after the first ": ". The recorder's `parse_error` then builds a SyntaxError event from it and adds its own offset. Another reader has a function called `library_message` with the same body and only a different name. Each exists to drop the library's position so the reader can report its own. Keeping them as twins invites one being fixed while the other is not.

I'm moving a single inline `library_message` into the shared header next to the consumed-count iterator, adding `<string>` there, and deleting both local copies. This file then calls `library_message`. I'm keeping the name the other reader already uses so only this file changes its call. The behaviour must stay byte-for-byte the same, including passing through any message without the prefix unchanged. A test should feed both readers malformed input and check that the message has no "[json.exception" prefix and no "line …, column" text.